Writing a report can fail partway without anyone being told. On a full disk or under a file size limit, WriteReportFile ignores how many bytes were actually written and commits whatever reached the file. A truncated report then replaces the previous one and is treated as a success. When a report cannot be written in full, the call should fail with a meaningful reason, and any older report of that name should be left exactly as it was.

Right now WriteReportFile opens a QSaveFile with plain WriteOnly, calls write, ignores the result, and then commits. QSaveFile is buffered, so a short write can surface only at flush time inside commit, and it may pass as whole there. The fix is to open with Unbuffered, so a disk-full or size-limit error hits the write call itself. I then compare the returned count against the byte array's size, and on a shortfall I call cancelWriting so the existing file is never touched. A write that is only cut short may leave the file's error at NoError, which would give an empty or vague errorString. To avoid that, I clear errno before the write and read it right after. If the file carries no error of its own and errno is set, I report qt_error_string(errno). Otherwise I use errorString. WriteSignatureNote already checks the write count, but it is buffered too, so it gets Unbuffered as well.

Elsewhere, BuildReportFile removes an older note before writing a report of listed pages. That would strip the note from a report that then fails to be replaced, so it probably needs to remove the note only after WriteReportFile succeeds. Tests under a 64-byte file size limit should pin down three things: the call fails with a non-empty reason, the old file's content stays as it was, and no leftover temp file remains in the folder. At the builder level, the older report keeps its note.